When a file is replaced, the whole sequence is watched as one long disk call. That sequence is creating the sibling temporary file, writing it, flushing it, closing it, renaming it over the original and flushing the folder. On a slow but working disk, two flushes that each finish can together run past the hang threshold, so the disk gets reported as hung. Each step should be timed on its own so that only a step that truly stalls counts as a hang.

Right now `replace` builds one `DiskWatch::Call writing` guard that covers everything after the folder is opened. The guard spans `openat` of the temporary name, `writeAll`, `fsync`, `close`, `renameat`, any `unlinkat` cleanup and the last `fsync(fd)` on the directory. The watch sees all of that as one call, so its duration is the sum of several flush-bound operations. On a slow disk the sum can cross whatever limit the watch uses even though every single operation returns. That is a false hang. I could raise the limit instead, but that would also delay catching real stalls.

My plan is to wrap each syscall in `DiskWatch::call` with a lambda and use its return value, so each step gets its own timing window and the error handling keeps its current form. I am assuming `DiskWatch::call` is a template that forwards the lambda's return type and times only that call; I need to check this, and add it if it is missing. The short-circuit order has to stay the same. The `fsync` of the temporary file runs only if `writeAll` succeeds. `renameat` runs only if both writing and closing succeeded. Cleanup still unlinks the temporary file. `close` still runs even when the write failed. A test should slow every step to just under the threshold and check that no hang is reported. A second test should stall one step past the threshold and check that the hang is still reported.